On the SDL presenter backend, windows behave unlike real Windows in several ways. Clicking another window, or the desktop losing focus, never tells a window it has been deactivated, so open menus and popups stay up. When the window manager minimises or restores a window from the taskbar or keyboard, the app is never told, and minimising in the app does not minimise the real window. Owned dialogs do not stay above or minimise with their owner, and topmost windows are not kept on top. Edits also need working copy, cut and paste through the system clipboard, with an in-process fallback when no display is available.

Right now the SDL side of the presenter turns SDL events into Win32 messages for the mouse, enter and leave, and exposure. No notion of an active window exists, though. SdlState keeps the window map, the caption-drag window and its offset, but nothing records which of our windows last took a click or was shown active. A mouse-button press sets the cursor position and goes straight into hit-testing, and focus loss from the window manager is ignored. Menus close on WM_ACTIVATE with WA_INACTIVE, so they never get that message, and they linger.

I'll add an active HWND to SdlState and one helper that moves activation. When the active window changes, it posts WA_INACTIVE to the old window, with the new one in lParam, and posts the given activation code to the new window, with the old one in lParam. A mouse-button press activates with WA_CLICKACTIVE. SDL_WINDOWEVENT_FOCUS_LOST clears activation, but only when the window losing focus is the one we think is active. Otherwise a late focus-lost from a window we already moved away from would deactivate the new one. Show activates with WA_ACTIVE only when GetForegroundWindow already names this window, which keeps the emulated Win32 layer in charge of what is foreground. Hiding a window, or destroying its presenter, just clears the field without posting anything, so there is no message to a window that is going away. The helper still checks IsWindow on the old handle as a guard.

For minimise I could poke the window state directly. Instead, a window-manager minimise or restore becomes WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE, which is what the window would get on Windows, so app handlers run as usual. The IsIconic checks stop a loop. When the app minimises, WM_SIZE with SIZE_MINIMIZED reaches the paint manager, which calls a new SetMinimized on the presenter. That minimises the SDL window, and the resulting SDL_WINDOWEVENT_MINIMIZED arrives while IsIconic is already true, so nothing is posted. SetMinimized reads SDL_WINDOW_MINIMIZED first so that it never re-issues a state the window is already in. The paint manager should also skip relayout on a minimised size. The emulated ShowWindow needs to hide owned windows while their owner is minimised and bring back only the ones it hid.

At creation I'll look up the owner's SDL window in the window map and call SDL_SetWindowModalFor, which sets WM_TRANSIENT_FOR under X. That keeps a dialog above its owner and lets the window manager minimise them together. WS_EX_TOPMOST maps to SDL_SetWindowAlwaysOnTop. The owner only counts if it already has a presenter, which is fine because owners are created first.

The clipboard becomes static SetClipboardText and GetClipboardText on CPresenter. When SDL is initialised they use SDL's clipboard, freeing the returned string with SDL_free. Otherwise, or if setting fails, they use a process-local wstring that is deliberately leaked, so headless tests still round-trip. The edit control handles Ctrl+C, X and V. A password edit never copies or cuts but does accept a paste. A single-line edit keeps only the first line of what it pastes.

Tests should pin down a copy-and-paste round trip between two hidden windows. They should also show that a password edit leaves both the clipboard and its own text untouched on copy and cut, that cut empties a normal edit, and that pasting into the password edit works. Tab focus order is a separate test. Activation and minimise behaviour need a real display, so they probably get checked by hand.